The texture shader refuses to refresh when its picture path names one image of a multi-image file with a "#" suffix. The existence check looks for a file named with the whole path, suffix included, and finds none. Such paths should load like any other existing picture.

In ZnxTextureShader::Refresh, I read the path from the first keyframe of pathChannel. If it is empty, or if CEBFileStream::IsFile(path) fails, I return early. IsFile gets the raw string, so for "file.tif#2" it looks for a file literally named that and fails, and the shader never reaches GetStaticLoader. The same mistake shows up in the texture cell shader. CEBSurfaceMgr::LoadStatic has its own ad hoc split at the first '#', the image loaders call znx::SplitImagePath, and a test loader slices at '#' by hand. Patching this one spot with yet another split would leave several subtly different rules for reading "#".

So I route every caller through one shared CEBImagePath rule. Here that means asking CEBImagePath(path).Exists() instead of the file stream, which also drops the CEBFileStream include. The other sites switch to Exists(), GetFile() or GetImage(): the missing-media report applies it to pictures only, since sounds keep plain paths, and the SVG export percent-encodes the file part and keeps the image number as the fragment. A test should show a shader whose path carries a "#n" suffix on an existing file getting past the early return, and one whose base file is missing still bailing out. It should also check a plain path with no '#'. How CEBImagePath treats a '#' that is really part of a file name still needs a look.